When a scenario file holds a race base ability and a race-based maximum setting whose sum exceeds the largest int, the computed ability maximum overflows and comes out negative or garbage. The maximum should instead saturate at the largest representable value, so abilities still behave sensibly.

Today AbilityMaximum, when the setting is race-based, returns the race's base ability plus (maximum - 50) plus sex_modifier, all in int. Values loaded from a file can be as large as an int holds. The sum then overflows, which is undefined behaviour and in practice wraps to a negative number. Every ability would then exceed the maximum. I'll widen the arithmetic: read the base into an int, add in std::int64_t, then clamp to the int range. Clamping keeps the meaning, because any ability fits below INT_MAX just as it fits below the true sum. I'm clamping at the low end too, since a very negative base plus a negative term could underflow. I prefer this over rejecting the file or narrowing the inputs, since the editor elsewhere tolerates odd file values. It needs cstdint and limits.

Tests should pin down three things. A base near INT_MAX with a large maximum returns INT_MAX. A very negative combination returns INT_MIN. Ordinary values give the same sum as before. The item sheet's drawing code needs the same hardening against negative codes and indices that only a file can hold, and that belongs in the same pass.